Password hashing and checking all wait in one shared line. One address that floods sign-ins or registrations therefore delays every other user behind the whole flood, and nothing limits how much work can pile up. Hashing work should instead be served in turn per requester, so a flood from one address delays another address by about one check. Waiting work should be capped, and anything past the cap should be refused at once as a busy server (503). A sign-in refused this way should not count as a failed attempt.

Today `Accounts` calls `m_hasher.hash` and `m_hasher.verify` / `verifyDummy` with only the password and the stored hash. The hasher cannot tell who the work is for, so it can only serve it in arrival order. The hasher is gaining a requester argument and a bounded waiting line that throws a `DomainError` of kind `unavailable` when full. Every call site here has to name its requester. Registration and sign-in come from anonymous callers, so `clientAddress` is the natural key. Profile updates and admin edits come from an authenticated account, so I key them as `account:<id>` of `caller.id`. That charges the work to the signed-in caller rather than to a network address. For the admin edit this is the admin's own id, not the edited account's.

Sign-in needs more care. By the time the hasher is awaited, the attempt has probably already been charged to `m_pairFailures` for the email/address pair and to `m_addressFailures`. If the hasher refuses because the server is busy, the password was never checked, and counting that as a failure could lock out a legitimate user during someone else's flood. So I wrap both the real verify and the dummy verify in a try. On `DomainError` I release the pair and address counters and rethrow, so the 503 still reaches the client. The wrong-password path afterwards stays as it is.

The tests should use one worker with checks against a malformed hash, which take no time, so only the hasher's scheduling decides the order. Six checks from one address followed by one each from two others should finish interleaved, not with the flood first. Filling the line to the cap must leave the next check refused immediately with "Serveur occupé, réessayez dans un instant", while every queued check still completes and the waiting count drops back to zero.